Big payloads are now compressed in parts so that the installer can inflate them at the same time, but the installer also needs to know where those parts start, both in the stored stream and in the inflated container. The packer tool has no command that finds these places or writes them down, so the build cannot place that information after the payload in pelko-setup.exe. I want a pelko-pack subcommand that takes a payload and an output path, writes that description, and reports how many pieces it found.

Today pelko-pack has four subcommands: pack, list, extract and checksum. Each is a small function that checks its argument count in main and throws Failure for errors. checksum is the closest model. It reads a payload and writes a derived file next to it for the build to embed. Meanwhile deflate_best now splits containers of 8 MiB or more into stream_piece_count() parts and joins them into one raw stream. The parallel-inflation machinery in stream_index.h can find those cut points, but no pelko-pack command can reach it yet.

I'll add an index command in the same shape as checksum. It reads the whole stored stream with read_whole and asks find_stream_index for the pieces. If that gives nothing, it throws a Failure saying the input is not a DEFLATE stream that inflates. Otherwise it writes encode_stream_index of the result with write_whole and prints the piece count and container size, so the build log shows what happened. I'm not computing the cuts in the packer at compression time and passing them along. Deriving them from the finished stream means the index describes exactly the bytes that ship, and it also works on payloads made some other way. A small stream should probably come back as a single piece rather than a failure. I still need to check that find_stream_index behaves that way.

The usage text needs the new line, and main needs the three-argument dispatch. A test should run index on a stream from raw_deflate_in_parts and check that the cuts match the parts. It should check that a one-part stream gives one piece, and that garbage input gives the failure message and a nonzero exit. The fuzzer separately covers piece-wise inflation against whole inflation.